The ring test only checks the three searches against a plain enumeration that reads the very junction lists the program builds, built for every pair of individuals. The program now builds junction lists only for the spouses of the marriages, and a wrong list would slip through because both sides share it. I want the test to check those lists against the definition of a junction itself, and to run each search on the lists the program really builds for it. It should also cover long lines of descent and marriages that repeat, reverse or share spouses.

Today the comparison test makes one GRAPH per random society, calls j.all_pairs_all_junctions on it, and hands the same JUNCTION to both plain_search and the program's A1C1, A2C2 and A3C3. The plain side walks every marriage, pair and triple of marriages without pruning, but it reads its junctions from j. So the test only shows that the ring searches agree given correct junctions. It says nothing about the junctions. The program probably now fills the lists per kind, through marriage_junctions for the couples and spouse_junctions for all spouses, and keeps path sets in kept_chains across A2C2 and A3C3. That path is not exercised at all.

I want an independent source of junctions that follows the definition directly. For every source s, I find each reachable vertex x and the first vertex after s that lies on every path from s to x. I walk the BFS tree path from x back to s and take, in order from s's side, the first vertex whose removal makes x unreachable. The loop always ends, because removing x itself cuts x off. s is then a junction of a and b exactly when a differs from b, both are reachable and those first vertices differ. s gets first[s] = s, so it counts as a junction of itself with anything it reaches. This costs a reachability search per path vertex. That is slow, but on societies of a few dozen individuals it is fine, and its plainness is the point. A dominator tree would be faster but would repeat the kind of reasoning under test.

The plain search then takes this oracle instead of JUNCTION, so its files no longer depend on the program's lists at all. For each kind, the program's side calls that kind's junction function (none for A3C3, which reuses the spouse lists). At the same points it starts a fresh kept_chains, so A2C2 and A3C3 share one, as the program does. Before running, I compare j.junctions(a, b) with the oracle for every ordered pair of spouses. For A1C1 I only compare pairs that are actually a couple, since those are the only lists it builds. The comparison is exact, order included, so the lists must come out in ascending source order.

This shared body goes into one helper that all the tests call. The early stop when the plain search goes past the path limit stays, but it now returns from the helper, skipping the later kinds just as the old break did. ASSERTs in a helper only leave the helper, so each test checks HasFatalFailure after each call and stops. A SCOPED_TRACE names the round and the marriages, because the trace from inside the helper no longer knows the round.

The random societies are small and shallow, so I add two generators. One builds societies of twelve to twenty-five generations of two or three individuals, with an occasional second parent one or two generations up. That gives long lines that rejoin, where the first vertex is far from s and the tree path matters. The other mixes in marriages drawn from a handful of individuals. Those can repeat a record, swap husband and wife, give one person several spouses, or marry someone to himself. These are exactly the cases where building lists only for spouses could dedupe wrongly, or miss a reversed pair.

Each test still requires more than 100 rings of the first two kinds and more than 20 of the third, so no generator passes vacuously. The fixed seeds 1101, 1102 and 1103 keep the runs reproducible.